When several cloud calls get a 401 at about the same time, each one starts a token refresh, even after another call has already renewed the token. This wastes refreshes and can trip server limits or invalidate tokens. A call that meets a 401 should simply retry with the fresh token if the token has changed since it was sent.

Today CloudCall::send() reads authorizer->accessToken() into a local, puts it in the Bearer header, and then forgets it. When answered() sees a 401 with refreshed_ still false, it sets refreshed_ and always calls refreshAccessToken. The call cannot tell whether the 401 came from a stale token that some other call has already replaced. So I keep the token that goes out in a new member, sentToken_, cleared on each send() so that a try without a header leaves it empty. On the 401, if the authorizer's current token is non-empty and differs from sentToken_, I skip the refresh and send again.

refreshed_ is still set first, so this cheap retry counts as the one extra try, and a second 401 still reports the sign-in as dead. An empty current token still goes through the refresh path. I update the header comment to match. A test should pin down that a 401 after an external token change resends without calling refreshAccessToken, and that an unchanged token still triggers exactly one refresh.